The filter code's formatting has drifted from the project's formatter style. Trailing comments are padded to line up in columns, continuation lines of the FilterRecords declaration and its definition sit one column short of the opening parenthesis, and some lines run past the line limit. Bring these files in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In this header, two members, FilterRequest::FilterOnText and FilterDecision::cancelled, carry trailing comments padded with extra spaces to line up with their neighbours. The formatter wants two spaces before a trailing comment whose neighbouring lines carry no comments, and no more. The continuation lines of the FilterRecords declaration are indented one column less than the opening parenthesis, and the same happens in the definition and at the call site that passes a progress lambda. Other spots are also out of style: the FilterMatcher constructor puts its commas at the end of initializer lines instead of leading them, the long test case rows and a ternary expression exceed the column limit, and a string concatenation in the tests is wrapped by hand.

I am changing whitespace and line breaks only. No declaration, default argument or comment text changes, so behaviour stays the same and nothing new needs testing. The existing FilterMatcher cases should still pass unchanged once they are rewrapped. I am running the formatter rather than adjusting by hand, so each file matches its configuration exactly. The comments that line up in the other members probably already fit the formatter's rules, so I leave them alone.